Disabled controls look exactly like enabled ones once the program gives them colours. A white label on a black panel, a check box or option on black, a slider, a scroll bar, or a text box with its own back colour all draw the same whether enabled or not, so users cannot tell what they can use. Disabled controls should read as disabled on any ground, black panels and grey palette pages included. Their text should be greyed and their check box, option mark or slider handle should take the desktop's own greyed look. Enabled controls should keep the colours the program gave them.

Today `Control::apply_colors` sets Window, Base, WindowText and Text with the group-less `setColor`, which writes all three colour groups. The Disabled group therefore gets the same colours as Active, and the style has nothing to grey with. `OptionButton::apply_colors` does the same for its white circle and black dot, forcing Base and Text for every group. A disabled option on black still shows the enabled indicator. The style's own disabled colours are simply overwritten.

For text I won't just copy the desktop's disabled text colour. That colour assumes the desktop's light ground and would vanish or glare on a black panel. Instead I'll draw disabled text halfway between the foreground and the ground it stands on, with a small per-channel average `halfway` that ignores alpha. White on black then comes out mid-grey, and black on white does too, so it reads as disabled on any ground. The enabled colours go into Active and Inactive only. Window and Base stay the same in every group, so a disabled control keeps its ground.

The tricky part is knowing which ground. Text drawn with Text, as in a text box, sits on the control's own Base, so I'll halve toward `back`. WindowText in a transparent label sits on whatever shows through, which is the parent's back colour or further up. I'll add a virtual `transparent()` to Control, false by default. Label overrides it with a new `transparent_` member that starts true. `Label::set_transparent` has to record the flag, which it doesn't today; it only toggles auto-fill. `apply_colors` then walks up `parent_` while the control is transparent and uses that ancestor's `back_color_`. A filled label with its own white back greys toward white, and a bare label on a black panel greys toward black.

Marks are different. The check box indicator and the option circle probably draw from Base and Text, and the general rule would now give them halfway colours that don't look like the desktop's disabled indicator. A small helper, `use_desktop_disabled_marks`, will take the desktop palette from `QApplication::palette(w)` and copy only the Disabled Base and Text back in. For sliders and scroll bars it will instead set the Disabled Button colour, probably what the handle is filled with, to the desktop's Disabled Mid. I expect the desktop's own disabled Button is too close to the enabled one to notice. Enabled colours are left alone.

Because `apply_colors` runs again whenever colours change and rewrites the palette, the marks must be restored after it each time. CheckBox gets an `apply_colors` override that calls the base and then the helper, and it also calls the helper in its constructor. OptionButton's existing override loops its white/black over Active and Inactive only and ends with the helper; its constructor calls it too. Slider calls the helper with the handle flag in its constructor. It doesn't override `apply_colors`, but the base only writes Window, Base, WindowText and Text, so the Disabled Button it sets stays. The header needs the new virtual, Label's override and member, and CheckBox's protected override. `<QApplication>` must be included.

A test should place each kind of control on a panel of the program's colours, as on the black panels and grey pages. It should cover a label on black, a filled label, a check box caption, a bare check mark, an option mark, a slider, a scroll bar and a coloured text box. For each one it should grab the control enabled and disabled and check that the two images differ. Where there is text, it should count pixels of exactly the halfway colour between the text and its ground, so the choice of ground is pinned down rather than just "something changed".